The name screen's hidden focus box, TextBox2, builds its see-through look by hand: it sets a light cyan background, then a transparent base colour, then turns off auto-fill. It should get that look through the shared styling helpers, so it stays consistent with other see-through controls.

Right now NameScreen styles textBox2_ in several steps. It calls Look::SetBackground with Look::kLightCyan, copies the palette, sets QPalette::Base to Qt::transparent, puts the palette back, and calls setAutoFillBackground(false). That recipe for a see-through box lives only at this call site. I want it in Look as one call, SetSeeThrough, that takes the widget and the colour. That way other screens can reuse it and the order of the palette steps stays fixed in one place. The helper has to keep the current effect: the light cyan background role, a transparent base, and no auto-filled background. If it dropped any of those, the hidden box would show up as a visible field. The frame, the accessible name and the description stay as they are.

I also need to add SetSeeThrough to Look, and check whether other screens repeat the same palette sequence and could use it. On the test side, OpenDuringAGame is becoming a ScreenDriver member, and through it a layout test can open the name screen during a game. That test should check TextBox2's background colour, its transparent base and that auto-fill is off.